Hexadecimal text is read by two separate sets of helpers: an upper-case-only digit table with `digit_value` and `hex_value`, and the isa helpers that accept either case. `hex_value` quietly folds a bad character into some number. I want a single hexadecimal reader that callers can restrict to upper case, so the encoder and the other readers can no longer drift apart or misread.

In the encoder, `register_number` and `byte_value` check their digits with `is_digit`, a wrapper around the shared upper-case `digit_value`; `register_number` then takes the digit's `digit_value`, and `byte_value` hands the text to `hex_value`. That is correct only because every caller checks first: `hex_value` itself adds -1 for a bad digit, reads text of any length, and returns 0 for empty text. Meanwhile `isa::hex_digit_value` and `isa::parse_hex` exist but accept lower case, which is why the label-listing reader keeps its own upper-only wrapper. Rather than keep both, I will let the isa functions take a letter-case choice, defaulting to either case, and remove the table-based pair.

In the encoder, `digit_value` becomes a local helper calling `isa::hex_digit_value` in upper-case mode. `byte_value` calls `parse_hex` in upper-case mode only when the text is exactly two characters, because `parse_hex` alone would accept one to 16 digits. The accepted inputs must stay the same, so "sa" and "0a" are still rejected. The other callers of `hex_value` need the same care, especially the empty block name, which must still be block 0. Tests should cover lower case both accepted and refused, empty text, a non-digit, and the 16- versus 17-digit limit.